Several places in the code walk or delete folder trees, and each does it differently. The temporary-file manager's orphan reaper has its own descriptor-based remover. The work-in-progress sweep and scratch-folder cleanup recurse by path or call std::filesystem::remove_all. Disk-usage counting and the archive's unsafe-entry check walk by path, so a very deep tree costs far more than its depth. I want one shared way to walk, measure and remove a folder tree, used everywhere. It must never follow a link and must still empty read-only folders left behind by an archive.

In this file, reapOrphans deletes each stale scratch folder with a private helper, removeTreeAt. It opens the folder relative to its parent's descriptor with O_NOFOLLOW, makes it 0700 with fchmod, and lists the children with namesIn. It stats each child with AT_SYMLINK_NOFOLLOW, recurses into subfolders, unlinks everything else, and gives up past a depth of 256. The logic is sound, but it sits alone in an anonymous namespace. Meanwhile WorkInProgress::removeItem does a weaker version by path with lstat, chmod and directory_iterator, and ScratchDirectory's destructor just calls remove_all. I am pulling the descriptor-based approach into a shared folder_tree service so every caller gets the same behaviour. I am not lifting the path-based versions, because resolving a full path at every level adds work per level and gives something moved in mid-walk a way to redirect it.

Here the edit is small. I include core/services/FolderTree.h, delete removeTreeAt, and call folder_tree::removeAt(root.get(), name), counting a removal only when it reports success. namesIn may have no other user left in this file, which needs a check. The new removeAt has to keep the old contract: fchmod before emptying, a depth bound, links unlinked and never followed, and a result that reflects whether the top folder itself went away. The other callers move too. removeItem becomes folder_tree::remove, the scratch destructor uses the same, occupiedBytes and dropUnsafeEntries move to folder_tree's walkers, and makeScratchDirectory becomes public.

Tests should check four things. First, a read-only nested folder gets reaped. Second, a symlink inside a reaped folder is removed while its target survives. Third, reaping never lets removal escape the root. Fourth, the reaped count still matches what the log line reports.